When a page of the node arena has been filled to its very last index, the next array allocation is handed indices in a page that has never been created. The arena should always open a fresh page instead, and entries handed out there should stay writable, releasable and reusable.

Today `NodeArena::allocate` works out the end of the current page from `next_` itself: it shifts `next_` right by `kPageBits`, adds one, and shifts back. That only works while `next_` still lies inside the last page. Once a page is consumed exactly, `next_` already equals the first index of the following page. The computed end is then a whole page further on, so the check `next_ + count > pageEnd` is false and `addPage` is never called. Nothing backs the indices that come back. The same shift-and-add on a 32-bit value also looks fragile near the top of the index range.

Deriving the end from `next_` is the root of the mistake. I keep a separate `limit_` member instead, set in `addPage` to one past the new page's last index, and compare against it in 64-bit arithmetic so the sum cannot wrap. The comparison stays strict, so an array that ends exactly on the last index still fits. The test should fill the first page exactly: the 3 reserved entries plus single allocations up to `kPageSize`. It then checks that a 100-entry array starts at `kPageSize`, that its last entry can be written, and that after release the same allocation returns the same index.